When packing a file fails partway, the plugin does not always clean up after itself. If an allocation fails, or the compressor throws anything other than a file error, the half-written temporary file stays beside the target archive. The bzip2 library is also loaded and freed as process-wide state. Packing should leave either the finished archive or the untouched old one, with no stray files, whatever goes wrong. The host should still get the right error code: open errors, write errors and out-of-memory should each be reported as such.

Today `BuildArchive` and `WriteArchive` return WCX codes and convert each `platform::FileError` at the spot where it can arise. Opening the source maps to `E_EOPEN`. Resolving links and creating the temporary with `kBesidePrefix` map to `E_EWRITE`, and so do writing the front and the final sync, close and replace. Cleanup is hand-written: on a bad result the code drops `output` and calls `RemoveFile(temporary)`. That only covers the paths that return a code. A `std::bad_alloc` from the packer, or any exception that is not a `FileError`, skips the cleanup and leaves the temporary on disk. The test flavour is about to get an allocation fault point in `operator new`, so this gap will show up under test.

The cause is that cleanup depends on control flow, not on scope. I want the pending file to own its own fate. The platform layer is growing a `PendingFile` that claims a unique dot-prefixed name beside the target and removes it in its destructor unless `Commit` ran. `Commit` syncs, closes, keeps the target's attributes when asked, and replaces the target. With that in place, `BuildArchive` becomes five lines: open, take the time, claim the pending file, write, commit. Any exception at all unwinds through the destructor and takes the temporary with it. I could wrap the old code in a catch-all instead, but that duplicates cleanup in every caller, and the extract path needs the same thing.

Once cleanup no longer needs codes, the code-returning style buys nothing. `WriteArchive` and `BuildArchive` become void and let errors propagate. `TZPacker` changes with them: it takes the payload offset, a `TBZip2Library` and the progress callback in its constructor, and `Shrink` throws instead of returning a status. The library becomes a local object built from `ModuleDir()`, so there is no global load and free to pair up. The stream tests already build their own library instance. `PackListed` then just calls `BuildArchive` and returns `E_SUCCESS`. The translation from exceptions to WCX codes has to happen once, in whatever wraps the exported entry points. I need to check that it maps a source-open failure to `E_EOPEN`, a create or write failure to `E_EWRITE`, and `bad_alloc` to the memory code. Otherwise the host sees a worse message than before.

The `inner_name` parameter goes away. Its only caller passes an empty path, so `StoredName(source)` is what always happened anyway. The local `ToPath` overloads leave this namespace. `PackListed` still uses them, so they must be declared somewhere it can see, probably next to the shared failure helpers.

On edge cases: the order inside commit changes. Attributes were copied before sync and close and now are copied after, which should not matter because the file is closed by then. When no old archive exists, `KeepAttributes` has to leave the new file's default mode alone, as the old comment promised. On Windows the file must be closed before removal, and the destructor resets it first. A failed `ReplaceFile` throws before `committed_` is set, so the temporary is still removed.

Tests should arm each fault point in packing, including the new allocation fault, and check three things every time. The return code is the expected one. No `.qv`-prefixed file is left in the target folder. Any pre-existing archive is byte-for-byte unchanged. A clean run should still produce an archive whose header records the source's DOS time and stored name.